A number of test files have lines that run past the column limit the rest of the code keeps to. In the background-run test these are a long signal connection, a long expected-events comparison, and a tail-of-events check. Some other test files also have include blocks out of sorted order. Running the project's formatter over them produces noisy diffs. The tests should be reflowed to the house style with no change in what they check, so later edits show only real changes.

In the background-run test, the `Recorder` constructor wires up `BackgroundRun` signals with lambdas. The `status` connection is written as a two-line call whose lambda body sits on an overlong line, while the `progress` connection right below uses the wrapped form: the lambda opens at the end of the `connect` line and its body is indented. I'll give `status` that same shape. The `EXPECT_EQ` on `recorder.events` in the coalescing test is split oddly: `Events{...}` starts on a second line and spills onto a third. I'll reflow it so the initializer list follows the first argument and continues aligned under it. In the cancel test, the comparison of the last two events against `"ended", "finished 5"` is one long line, and I'll break it after the first argument.

This is purely a formatting pass, the same one being applied across the other test files. Those include long conditionals, nested ternaries, and string literals broken at spaces, plus reordered includes. Here nothing semantic moves. The event strings, their order and the `ASSERT_GE(recorder.events.size(), 3u)` guard stay exactly as they are. Being consistent with the formatter matters more than hand-picking breaks, so I'll follow its output rather than choose my own layout. No new test is needed. The existing tests should still pass unchanged, and reviewers only need to confirm that the tokens are identical apart from whitespace.